The 替换原文件名 mode numbers files on a fixed pattern. There is no way to choose where numbering starts, how much it goes up each time, or how many digits it pads to. Users who want names like x_08, x_09, x_10, or zero-padded numbers that sort well, cannot get them. The preview window should let them set start, step and minimum width, with an "automatic" width that matches the last number's digits. The preview and the actual rename should both follow these settings.

The session now keeps the naming mode and texts as separate members, and the plan is built from mode and texts alone. So the number sequence for 替换原文件名 cannot be changed from the UI. I plan to bundle a Numbering of start, step and width with the mode and texts, and to pass it through BatchPlan into planRenames. I'll add a setNumbering on RenameSession that drops the cached plan, the same way setNaming does, so predictions stay in step. The setting lasts only for the current run. The controls go on a line in PreviewWindow, because the preview is where people see the numbers. Each spin box carries an object name and an accessible name. Width 0 shows 自动 as special text and means the digit count of the last number.

This GUI test should drive that line end to end. It switches to 替换原文件名, sorts by name, selects three files, sets start to 8 and width to 0, and checks that the width box reads 自动. The preview rows must become x_08, x_09 and x_10, which shows that automatic width pads to the last number's two digits. Clicking the rename button must then produce exactly those files next to the untouched x_b.jpg. That proves the tips and the click use the same numbering. Edge cases such as numbers wider than the width, and steps, belong in the pure planRenames tests.